The batch reducer builds connectivity meshes that are never drawn. It already skips vertex handles and rendered triangle lists, but each build still copies the unlit vertices into its own buffer and keeps them updated, which wastes memory and time. Meshes built for the batch should skip the unlit-vertex copy too. Reductions and write-back must not change.

At present, connectivityNeverShown only stops BuildGroups from creating vertex handles, and the rendered triangle lists are skipped along with them. InitializeUnlitVertices still creates and fills m_pUnlitVB for every build, and SetUnlitVertexPosition locks that buffer on every move. Both exist only for drawing. The ReduceTwoGroupSphere helper's comment lists only handles and triangle lists as dropped, so once unlit vertices are dropped too it needs to say that the build keeps nothing for drawing. The REDUCTIONOPTIONS comment needs the same update.

I plan to record the flag once per build in a member, m_bShown. It should be set in both Initialize2 overloads and reset to true in ClearContent. Then InitializeUnlitVertices can still validate the source buffer and return before it allocates anything. SetUnlitVertexPosition must return success with no buffer, or the reduction would fail on every vertex move. The bounding box and sphere then have to come from the source vertex buffer, not the unlit copy. The write-back test should check that GetUnlitVB is null exactly when handles are off. It should also check that the written mesh is identical with handles on and off, midpoints included.